In a one-line text field, a placeholder that is longer than the field is wide gets cut off. The French color scheme name prompt shows this clearly, because its hint does not fit. The user sees only part of the instruction. The placeholder of a single-line field should wrap onto further lines inside the field, and the field should grow tall enough to show all of it, without pushing the field out of its dialog. The hint must still vanish once the user types and come back when the field is empty again. Multi-line fields already behave well and should stay as they are.

Today AppTextBox puts its editor in a QVBoxLayout. A one-line box uses a QLineEdit, and placeholder() and setPlaceholder() pass straight to QLineEdit's placeholderText. A QLineEdit paints its placeholder itself on a single line and clips whatever does not fit. It has no wrap setting, so a long hint such as the French "enter a new color scheme name" is cut at the right edge. The multi-line branch uses QPlainTextEdit's own placeholder, which is not affected, so I leave that path alone.

The fix I want is to stop using the line edit's placeholder and draw the hint myself as a word-wrapping QLabel. To make the field grow, the label has to take part in layout. I'll switch the layout to a QGridLayout and put the label in the same cell, row 0 and column 0, as the editor. The cell's height then becomes the larger of the two, so a wrapped hint makes the box taller. The editor sits in that cell with Qt::AlignVCenter, so it stays centred when the hint makes the cell taller. The label gets the hint colour from inputDecorationTheme.hintColor, plain-text format, left and vertically centred alignment, and WA_TransparentForMouseEvents so clicks still reach the editor. I'll also give it contents margins of 2,1,2,1 so typed text starts about where the hint began. Those values are my reading of QLineEdit's inner text margins, and they should be checked against a screenshot.

I'll create the label lazily in a private addHint(), and only when setPlaceholder() gets a non-empty string on a one-line box. Fields without hints then carry no extra widget. The hint can only exist on the line-edit path, which is why addHint() can read m_lineEdit->font(). updateHint() shows the label only when its own text is not empty and the line edit's text is empty. It is connected to QLineEdit::textChanged, and setPlaceholder() calls it too, so setting an empty placeholder later hides the label. placeholder() now returns the label's text, or an empty string when no hint exists. setTextStyle() must also pass the font to the label so the hint keeps matching the editor's font. Because textChanged also fires when text is set from code, a value applied programmatically hides the hint as well.

The header needs a forward declaration of QLabel, the m_hint member, and the two new private functions. QVBoxLayout can be dropped from the includes in favour of QGridLayout and QLabel. The static_cast to QGridLayout in addHint() relies on the constructor having installed that layout, and nothing else replaces it.

The test should open the text input dialog in French with the color scheme name hint. It should first assert that the hint is really wider than the box's contentsRect, so the test fails loudly if translations change. It should then check that the box's inner height is at least the height of the word-wrapped bounding rect at a slightly narrower width, and that the box still lies within the dialog. Finally it should count the visible child QLabels whose text equals the hint. That count should be one at first, zero after typing a word, and one again after backspacing the word away. That pins down both the wrapping and the show/hide behaviour.